In-place file saves trust names too much. If another program puts its own file under the picture's name while a save runs, the save can still rename over that file or write into it, and report success. The leftover cleaner deletes any file of this user whose name merely looks like a save's temporary file. It also finishes interrupted copy-backs based only on what the file name says. Saves must fail with a clear "changed while saving" message and leave the other program's file alone. Cleanup must touch only genuine temporaries and genuine interrupted copy-backs, and tell the user about whole copies it leaves in place.

Today `UpdateFileInPlace` opens the original and builds the new content in a locked temporary file named `TempFilePrefix` plus six characters. It then either renames that file over the original or copies it back over the original's inode. Before the copy-back, the temporary file is renamed with a `WholeCopyEnding` that is derived from the original's handle and name. The old cleanup keys on that ending, which encodes the inode, a name hash and the birth time. That ending is all a later cleanup has to decide which picture to finish. `RemoveLeftoverTempFiles` deletes files that are this user's, are named like a save's temporaries and are not locked. Nothing proves such a file was ever ours, and nothing checks that the name still points at the inode that was opened.

My fix has three parts. First, I check the name against the opened inode's device and inode numbers at the points where a swap would do harm: after the lock, before the rename and before the copy-back's first write. If they differ, I throw an `EInOutError` saying the path "changed while saving". Second, temporaries carry an extended attribute, and the cleaner deletes only files that carry it. On a file system without user attributes nothing gets marked, so nothing is ever deleted there; that is better than deleting a user's file. The mark must be dropped before the file takes a name of its own, because from then on it is a picture the user may keep. Third, the copy-back becomes a plain fixed suffix, and the proof of which picture it belongs over moves to a private record. Before finishing, the cleanup checks that the picture holds only old and new pieces.

For edge cases, a picture that already matches the new content must still count as written. A size that falls between the old and new sizes is valid only at a recorded piece end. A missing record folder means the copy is left alone, with a reason given.

`RemoveLeftoverTempFiles` now returns warnings, so its callers probably need updating to show them. Tests should cover four cases. A swapped file must be neither replaced nor reported as saved. An unmarked file named like a temporary must survive cleanup. A copy-back stopped between pieces must be finished. A picture altered by someone else must stay as it is and produce a warning.